There are two separate ASCII checks today. One sits as a private helper next to the code page conversions. The other is a word-at-a-time version in the JSON writer. Callers should share one check, declared beside the code page helpers, so the two cannot drift apart. The shared check should keep the faster per-word scan.

In the code page file, IsAscii lives in an anonymous namespace and checks one byte at a time, rejecting any byte of 0x80 or above. The JSON writer has its own IsAscii that tests eight bytes at a time against a high-bit mask, using a Word helper and a kHighBits constant from that file, then checks the leftover bytes one by one. I want one public IsAscii, declared in the code page header with a comment saying why ASCII text needs no conversion. The anonymous namespace has to go. JsonObject::AddString then calls the shared function, and the JSON file's copy is deleted.

I'm bringing the word scan across, but not the Word helper. Instead I use memcpy into a std::uint64_t, which handles unaligned reads, and a local kHighBits. That means the file needs cstdint and cstring. Byte order does not matter, because the mask has the high bit set in every byte. Tests should cover the empty string and lengths of 7, 8 and 9, with a high byte placed first, last, and in the tail. Whether Word and kHighBits still have other users in the JSON file needs a check.